When a power-scheme command runs past its time bound, it is left running in the background along with anything it started. A half-finished switch can then keep changing things after the user has been told it failed. Such a command should instead be ended together with what it started, and the problem message the user sees should say "ended" rather than "left running".

Today, when a command goes past its bound, the runner gives up waiting and leaves it running. The shell and its children carry on to their own end, and the problem report says "did not finish within 30 s and was left running". The applet's own test even waits for the late command to write its file. I want the runner to end the command and what it started, with a short grace before a kill for anything that ignores SIGTERM, and to reap it so nothing is left a zombie. A command handed to the user, such as a dialog, should still be left to run when the caller asks for that.

In this test file only the expected wording and the row name change. The stillRunning case now reads "did not finish within 30 s and was ended:" with the command, and the row name changes to match. The notice about the scheme not being applied stays as it was. Because the same report still comes from stillRunning, only the text changes, not the type. The runner tests should check that nothing matching the command's processes is left after the bound and that there are no zombie children.